The render-tool test file, along with several other test and source files, has drifted from the project's formatting style. Some lines run past the column limit, and the bad-argument table packs two command lines per row, which makes single entries hard to scan. The render-tool tests also repeat the same three-step "split the output into non-empty lines" code in more than one place. I want these files brought in line with the formatter and that duplication folded into one place. No test may change what it checks, and no production behaviour may change.

The render-tool fixture already has small helpers such as readEvents and filesOtherThanOutput. Two tests, ListsParametersAndFormatsValues and ListsAndLoadsPresetsByNameOrIndex, each build a juce::StringArray inline from the tool's output. They call addLines on the output text and then removeEmptyStrings before indexing into it. The steps are identical in both places, so the tests read as plumbing before they get to what they assert, like the 263 parameter lines or the preset at index 10 being "Deep Sleep".

I'll add a static helper on the fixture that takes the output string and returns the cleaned StringArray. It uses no fixture state, so static is right. Placing it in the protected section next to the other helpers keeps it reachable from the TEST_F bodies. Both call sites then become a single const binding. Since the helper calls exactly the same two methods in the same order, the resulting arrays match what the inline code produced, and every size and element assertion keeps its meaning. Returning by value is cheap enough for test output. Making the local const is fine because the tests only read from it.

I considered a free function in an anonymous namespace instead. Keeping it on the fixture matches how readEvents is already provided, and keeps related helpers together. I'm not going further, for example a helper that also splits on tabs. The assertions compare whole tab-separated lines, and changing that would alter what the tests pin down.

The rest is layout from the formatter. The long run(...).status assertions in the preset and session tests wrap, with the session test's command string split across adjacent literals. Adjacent literal concatenation yields the same argument text as long as the trailing space before "--events" stays inside the first piece. That needs a careful look, because losing it would merge two flags. The parseXML call on the state blob breaks after the assignment. The bad-argument array goes to one entry per line. That table matters most to get right, because a dropped comma between literals would silently concatenate two cases into one. I'll check that all nine entries survive as separate strings, including the quoted preset name.

The same formatting pass touches other files. The state tests get the same parseXML wrap, and their bad-blob cases get a wrapped ternary and a wrapped call. In the preset-loading code, isFactoryResourceName, the XDG config lookup, and several conditional assignments are rewrapped. The music, progression and roles tests get their initializer lists rewrapped, some broken out one pair per line. None of this should alter a token sequence. In the XDG branch in particular, the isAbsolutePath ternary still has to pick the environment value or home/.config exactly as before.

No new test is needed, because this is a no-behaviour-change cleanup. The existing suite is the check, and it must pass unchanged. The bad-argument test should still exit with status two and write nothing for every entry. The preset test should still see only channels 1 and 2 for "Monolith" and index 8. The state test should still read "Deep Sleep" from the saved XML. A formatter check over the touched files should then report no further changes, which confirms the layout is settled and won't churn on the next run.